Tests and window code find menu commands by their displayed menu path, for example "&Online/Download" or "&Online/Compare with Offline (NA)". That ties tests and command wiring to menu wording, accelerators and translations. A renamed entry breaks lookups at runtime. Enabling logic is also spread across helpers such as OnlineCommands::UpdateCommands. Commands should be reachable by a stable identity that does not depend on their text, and each command's enabled state should come from one place.

Today the main window gives out QActions through Command(path), where the path is the visible menu text with its ampersand. The online test asks for "&Online/Start Monitoring" and the transfer commands by their labels. The tools file keeps its own string constants such as kSpecialCommands. A typo or a reworded label only turns up as a null action when the code runs. Enabling is spread out too. OnlineCommands holds start_, stop_, more_commands_ and transfer_actions_ and sets them in UpdateCommands, and ApplyTabRule carries the per-tab rule. GuiOnlineTools reruns its own UpdateCommands on selection, edit, project and online-state signals.

I want each command addressed by an enum value, reached through window.Action(CommandId::…). Enabling should then be worked out centrally rather than pushed by each component. Keeping string paths and collecting them into shared constants would still leave the lookup tied to translated labels. The Eng/Kor instantiation of the docs tests shows that menu language varies. With an enum, the compiler catches a misspelled command.

This touches several places: the harness helper Enabled takes a CommandId, and every test that looks up a command moves to Action. OnlineCommands drops UpdateCommands, ConnectCommand and its action members. GuiOnlineTools stops connecting signals to its UpdateCommands. The ApplyTabRule declaration goes away. Whatever computes enabling now still has to honour that rule. Download, Upload and Copy to Project are on in the parameters and process-image tabs, Reset Parameter only in parameters, and Compare is always on. Start and Stop are disabled with nothing selected. The existing tests pin exactly this, so they should pass unchanged apart from the lookup.